The platform event model only knows left- and right-mouse down and up events, carrying just a type and modifier flags. That leaves the sidebar card unable to react to a trackpad swipe or wheel scroll over it, for example to page one day back or forward. It also leaves the automation helper unable to send system-defined, scroll-wheel, other-mouse or swipe events. The event model needs to describe those events fully enough, with window, location, deltas, gesture phases and button number, for handlers and tests to act on them.

Right now `EventType` has only the four left/right mouse values, and `Event` holds just `type` and `modifierFlags`. `eventMask` already shifts by the type's raw value, so any type I add works with it as long as I use the platform's own numbers: 14, 22, 25, 26 and 31 for system-defined, scroll wheel, other-mouse down/up and swipe. The sidebar manager is about to install a local monitor on `eventMask(EventType::scrollWheel)` and decide whether a scroll belongs to its card. For that it needs the event's window handle, a location in that window's coordinates with y up, the scrolling deltas, and the gesture and momentum phases. It also needs to know whether the device inverts direction, so it can page the right way.

I'm keeping `Event` as one flat struct with defaulted fields instead of a variant per type. Tests and the JSON event builder can then make an event by setting only the fields they care about, which matches how the existing struct is used. The window is an optional handle, because some events belong to no window. Phases are bit masks in a namespace of constants rather than an enum class, so masks can be combined. A classic wheel sends `none`, and so does an event that only carries momentum. System-defined events get a subtype and two data words. Other-mouse events get a button number: 2 is middle, 3 back, 4 forward.

Tests should check several things. Ownership depends on the card's bounds and on the window. One swipe pages exactly one day, and a pause longer than 0.3 s starts a new swipe. Momentum-only events are swallowed without paging. Inverted devices flip the direction, and vertical scrolls pass through. The automation helper's JSON parser also has to map phase names to these masks.